In the annual-report correction form, the summary grid labels the column for code 631 "Käsin annettava summa (631)". That column actually holds deductions made from the sickness insurance contribution. The header should name that clearly so users know what they enter there.

The test korjausYhteenvetoonTiedostoon reads every header of korjaus.gridYhteenveto through the model's headerData. It expects five columns: Vuosi, the 614 rent total, the employer social security contribution, a generic "Käsin annettava summa" for 631 and the same for 650. The 631 label comes from somewhere in the form code or its column definitions, probably a caption string. I still need to find exactly where. The generic wording hides the meaning of the field, which is sickness-insurance-contribution deductions. I want to change only that caption to "Sairausvakuutusmaksusta tehtävät vähennykset (631)" and keep the code number in parentheses as the other headers do.

The 650 column keeps its generic caption. Column order and count stay as they are, so only the label moves and nothing else about the grid needs to change. The test's expected header list has to match the new text exactly, including the ä characters, so QCOMPARE pins the full ordered set of headers. I should also check that no other code looks up this column by its old caption.